Mark names and mark file paths longer than 64 characters are quietly cut down when the settings are read and when the mark table is edited. For a path, the cut version points to another file, or to no file at all, and the user gets no warning. A name or path that fits should be kept whole. One that is too long should be refused, with a message that names the mark and the limit, so that the user can move or rename the file.

At present ReadSettings truncates each NameM and PathM value with substr(0, 64). The Qt mark table form does the same thing with left(64), both when a path is chosen and in Store. A path cut in either place is a different path, so the mark quietly refers to the wrong Gerber file. The right fix is to keep the strings whole everywhere and enforce the limit in a single place. I'll add a check, MarkTableProblem, that walks the table. For the first name or path longer than kMaxMarkText it returns a message naming the mark number, the text, its length and the limit; otherwise it returns an empty string. Store uses it to reject the table before changing the model, so the dialog stays open and the user can fix the entry. The CLI settings --mark option runs the same check on a one-entry table.

ReadSettings does not reject or clip a long entry that someone typed into the ini file by hand. It keeps the entry as it is, and the mark is refused where it gets used. Clipping it would recreate the very problem being fixed. The limit is inclusive: exactly 64 characters passes. A test should check that a 64-character path passes, that a 65-character one produces a message containing the mark number and "64", and that reading the settings back gives the stored path unchanged.